Editing a grid cell whose text is longer than a default line edit can hold, such as a pasted field, silently truncates it. The editor cuts the text, and committing the edit writes the shortened text back into the cell. Editing must keep the whole cell text, in plain grids and in grids set up for number cells.

TStringGrid edits cells through Qt's default delegate. The delegate's editor is a QLineEdit, whose default maximum length is 32767 characters. A cell can hold more than that, because nothing stops a paste from storing a longer string. When the editor opens, it loads the text cut to that limit. On Return, setModelData writes the cut text back, so the tail is lost even though the user only appended. SetNumberCells installs TNumberCellDelegate, which derives straight from QStyledItemDelegate, so number grids have the same problem.

I plan a small delegate base class that overrides createEditor and raises the limit to the int maximum on any QLineEdit it produces. The constructor installs it by default. TNumberCellDelegate derives from it, so SetNumberCells keeps the behaviour. This is simpler than clamping or rejecting long cells, and it loses nothing. The test runs both grid variants with a 40000-character cell. It opens the editor, presses End, types a character, presses Return, and expects the full text plus that character back.